When the presentation named at start-up cannot be read, the message box only says "The presentation cannot be read: <path>" and gives no reason. Now that the script reader refuses pipes and folders and records why an open failed, the app should append that reason. The message box should also be installed with an explicit lifetime, so it no longer leaves a global display behind.

Run currently calls InstallMessageBox when the platform is neither "offscreen" nor "minimal". That call swaps in a global display and returns the old one, and the app never puts it back. The installer is being replaced by MessageBoxDisplay, which just returns a display. So in Run I hold a std::optional<ScopedMessageDisplay> and emplace it only on a real platform. The box then stays installed for the rest of Run, including exec and teardown, and the previous display is restored when Run returns. An optional suits this better than an if/else with two scopes, because the guard has to outlive the code that follows.

In OnStartTimer, a failed OnOpenDocument today yields only the path. The reader now exposes OpenResult, so I append FileReadMessage in parentheses when the result is not Ok. When it is Ok, the file was read but refused as malformed compiled data, and the message stays plain. This probably relies on doc_.Reader() still holding the result of the open attempt, which I should confirm. Tests elsewhere cover pipes and folders through the tool, and the scoped display through nesting.